Controls only accept whole twips for position and size, so any fractional twip value a form computes gets cut down before it turns into pixels. Controls then land a pixel off. Setting geometry should accept fractional twips and round only to whole pixels.

Right now SetLeft, SetTop, SetWidth, SetHeight and Move on Control take int twips. A caller with a computed fractional value loses the fraction when it converts to int. Px then converts twips to pixels and rounds again. That double rounding is what pushes controls off by a pixel. The fix is to make these setters take double and pass the value straight to Px, so rounding happens once, at the pixel level. The getters can keep returning int twips, since they read back from whole pixels anyway. Existing int callers still compile through implicit conversion.

Px still needs a look. If it only takes int, the double would be truncated again, so it probably needs to accept double and round to the nearest pixel. It must still return int so that std::max(0, Px(...)) compiles. In Move, the default of -1 and the width < 0 / height < 0 checks still mean "keep the current size", and they work the same with doubles. In SetWidth and SetHeight, a negative value still clamps to 0. The header comment should say that fractions are kept and rounded only to whole pixels. A test should set a fractional twip value where truncating and rounding give different pixel results. It should also check that Move with the default -1 keeps the current size, and that a negative width passed to SetWidth becomes 0.